Opening a large table in a data set takes far more memory than the data needs. Every row is kept as its own vector of variants, and a text that repeats on many rows, such as a channel's device, serial number and type, is decoded again and stored again for each row. Large results should take much less memory, and values should read back exactly as before. That includes lookup fields and results that come back without columns.

Today `ReadResult` builds a fresh `QVector<QVariant>` of `nfields` for every fetched row and moves it into `result.rows`. `TDataSet::Value` then indexes `m_rows[row][field]`, and a lookup takes its key by reference from the same place. On the ODBC side, `decodeCell` decodes every text cell into a new string, even when the bytes match the row before. I plan to make the rows a `TRowStore` that knows its field count. `ReadResult` reuses one `out` buffer, appends it by copy and calls `EndOfReading` when the fetch is done, so the store can lay out its data compactly. The store is probably still `isEmpty` when nothing is fetched. Readers then go through `Value(row, field)`, which returns by value, so the lookup key becomes a copy rather than a reference. Any other code that indexes `m_rows` directly needs a look. A result without columns gives a store whose field count may not match `m_fields`, so `runQuery` rebuilds an empty store with `m_fields.size()` in that case.

For texts, each String column gets a pool keyed by the raw bytes, so equal texts share one decoded `QString`. After at least 512 rows, a column where more than six eighths of the texts are new stops pooling and frees its hash. The hash also stops growing at 1 << 16 entries. The length is now taken with `strnlen` once and used for both paths. Tests should check that values round-trip for all field types, that a result without columns still works, that lookups work, that repeated texts come back equal, and that a column of mostly unique texts still reads correctly after the pool switches off.